The speed bar's buttons show only their captions, with no glyph above them. They should show an icon from the freedesktop Tango icon theme over each caption. This must work on desktop platforms and also under the offscreen platform the tests run on, so the icons can be checked.

SetUpApplication currently sets the default message box caption, but it does nothing about icons. No theme name is set, so any themed icon lookup the speed bar buttons make probably comes back null, and they show text alone. The glyphs come from the Tango theme, which Debian ships as tango-icon-theme. The simplest fix is to set the theme name once, at application setup, rather than loading image files button by button. A catch is that desktop platform plugins search the "icons" folder of each data directory, but the offscreen platform does not. So I take QIcon::themeSearchPaths, append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skip any already listed, and set the result back. I then set the theme name to "Tango".

If the theme is not installed, the lookups still fail and the buttons show their captions alone, which is fine. The button code probably also needs a look so that it requests themed icons and uses Qt::ToolButtonTextUnderIcon. A test should check, for every speed bar button, that its icon is not null and that its style is text under icon.